The JBIG encoder and decoder go through run-end lines for every raster line. On encode, each line is turned into run ends and then packed into a bit row before it is coded. On decode, each packed row is turned into run ends before it is written out as raster bytes. When the caller's buffers already hold whole raster lines, this round trip is wasted work. Raster lines should move straight between the caller's bytes and the packed rows. This must honour reverse video, ignore pad bits, and never read past a line's last byte.

At present the encoder's only way into a packed row is packRunEnds, which reads a run-end line and builds the row words (row[0] a leading zero word, data from row + 1, tail bits past the width cleared). The encoder's codeLine packs the run ends at ecursv, and the decoder's decodeLine fills a run-end buffer alongside the row. So a raster line is converted twice, once through readre into run ends and once into bits.

I want two inline helpers in this header. packRaster reads the line a big-endian word at a time with memcpy and bswap64, XORs in an inversion mask for reverse video, and masks off bits beyond w. The input buffer may end exactly at the line's last byte, so the final partial word must be assembled byte by byte, only ((w & 63) + 7) / 8 bytes, never a full 8-byte load. Any remaining words up to rowWords(w) - 1 are zeroed. Its companion, rasterOfRow, writes the first pels of a row back as bytes. It clears bits after pels in the last word, copies only as many bytes as remain when fewer than 8 are left, and pads the rest of the line with zeros, i.e. white. Both need string.h for memcpy and memset. Passing inv as a mask rather than a bool keeps the inner loop branch-free.

The encoder's codeLine will then loop over whole raster lines from readRasterLine after the first run-end line, and decodeLine probably uses writeRasterLine with rasterOfRow. Tests should check that packRaster gives the same row words as packRunEnds for every width and line kind, with and without reverse video, with pad bits deliberately set. They should also read from a buffer with no slack, so the address sanitizer catches any over-read.